A caller that feeds a survey in pieces and keeps each piece only while the walk runs over it cannot tell which chunk the leftover bytes after the last handed-out chunk belong to. The survey should report the chunk its walk is partway through, or say that it is between chunks.

Right now the survey API gives out chunks only once they are complete, through the chunk function. Between calls the walk keeps its own state: a phase and the chunk it is reading. When a feed ends partway into a chunk, that knowledge stays inside. A caller that drops its buffer after each feed has no way to learn that the trailing bytes already belong to a chunk whose header has been read. I want a read-only query next to skippable, skip and stop that copies that chunk out through chunkOf. It returns 1 when the walk phase is Entries or Payload and 0 in any other phase, which includes before any chunk. A null survey or a null out-pointer also gets 0, so the function never faults. The header comment has to say that the entries are only the ones read so far.

The test should check 0 on a fresh survey. It should then feed a prefix that stops inside the first chunk and check its offset and size. Then it should feed more bytes so the walk lands inside the next chunk and check that the offset and tag move forward. Whether the 0 case right after a chunk finishes is reliable depends on which phase the walk settles in at that point. That needs a look before I promise "0 between chunks" too strongly.